Picking the music theme for a screen today means pulling the mode and the current arcade ladder area out of the App by hand at every call site. That is repetitive and easy to get wrong. Callers that hold an App should be able to ask for the theme directly and get the same result as today.

Today theme_for in the audio screens header takes a flow::Phase, a flow::Mode, an optional world::AreaRef for the arcade area, a look byte and a lost flag. Any caller that has the App has to pass app.mode and app.arcade_area() itself. That duplicates the rule that the arcade area is the current ladder stage's area while a run is active, and a caller could pass a stale or empty area by mistake. I plan to add an overload that takes a const app::App& in place of mode and area, and simply forwards app.mode and app.arcade_area() to the existing function. I keep the explicit version rather than replacing it, because it stays easy to test without building an App.

In the header I forward-declare app::App instead of including app.hpp. That keeps audio from pulling in the whole app header. The implementation file includes it. A test should check that, for a few phases and for arcade runs that are and are not active, the overload gives the same theme as calling the explicit version with the App's mode and arcade_area(). Call sites probably still need updating separately.